Many source files each define their own private copy of a `field` helper that reads a work-area column or returns an empty Value. They also repeat the same namespace aliases and using-declarations for Date, Number and Value. This file is one of them. The duplication should go, with every file drawing these helpers and names from one shared place, so that they stay consistent and the boilerplate stops spreading.

This file declares `pd` as an alias for platform::dbf and pulls in Date, Number and Value with using-declarations. It then defines an anonymous-namespace `field(WorkArea&, const char*)` that returns the column's value when the read succeeds and an empty Value otherwise. The same helper, along with `number`, `money`, `text`, `trim` and `upper`, is copied across sibling files. Those files are moving to a shared `db::field` and a common names header. So here I include "lib/db/fields.h" and "platform/core/names.h", drop the local aliases and the local `field`, and add `using db::field` so the call sites stay the same.

The names header probably supplies `pd`, Date, Number and Value. I still need to check that, along with whether `db::field` keeps the empty-Value fallback and the same signature. If either is off, callers here could quietly change behaviour. A build of this file, plus a test that reads a missing column and gets an empty Value, should confirm the outcome is the same as before.